The test support code for the annex assistants has built up clutter that makes it harder to read and maintain. Several test files each define their own identical readable-printing helpers for Qt strings. Fixtures keep private lists of registered assistants just to remove them afterwards, and the shared base is expected to do that cleanup. In the road test, the `lineas` helper takes mark and box arguments that every caller passes as 1. One comment also refers to "the issue's own figures", which will mean nothing to a later reader. The tests should say only what they need, in plain terms.

Today the `lineas` helper in the road test takes `n`, `linea`, `marca` and `campo`. In the `frmAdicDeduc` dialog it ticks `ChkElegir(marca)` if that box is not already checked, types the amount into `TxtMonto(campo)` and clicks `CmdGrabar`. The only callers are the FrmAnexo103 and FrmAnexo105 cases, and both pass 1 for `marca` and 1 for `campo`. The only values that differ are `n` and the line. The extra parameters suggest that other marks or boxes are exercised when none are, and they make each call read as four bare numbers.

I'm dropping `marca` and `campo`. The lambda will use mark 1 and box 1 directly, and the comment above the helper will say so: the first mark is ticked and the amount goes into its box. I could keep the parameters with default values. But nothing calls the helper with anything other than 1, so a default would only hide dead flexibility. If a case ever needs another mark, adding the parameter back is a one-line change. The lambda captures shrink to match: the outer one needs only `this` and `linea`, and the inner one `this` and `m`. The check that avoids unticking an already-checked box stays as it is.

The comment on `BoxFourEightySixKeepsItsDeductionAndTheTax` currently says "the issue's own figures". That points at something outside the code. I'll reword it to describe the scenario itself: a distribution of 10,000 and 2,500 leaves a tax of 62,720, Cancelar and the close box keep the deduction, and Aceptar of a new distribution recomputes the chain.

Other test files are being tidied in the same pass. The duplicated `PrintTo` overloads for `QString` and `QStringList` move into one shared support header, and every file that used them includes it. This matters only for reading, because two inline definitions of the same overload in one test binary would not clash. The fixtures that tracked `registrados` and called `shared::QuitarDetalle` in `TearDown` lose that bookkeeping, on the understanding that the shared base, probably `ConBaseCompartida`, now removes registered assistants. That needs a look to confirm, or registrations could leak between tests. There is no new behaviour to pin down: the CancelarOrTheCloseBox road test must still expect "3,000" for annexes 103 and 105, and every suite touched should still build and pass.